Pressing F10 in a form opens the first menu of the menu bar straight away. It should behave like pressing Alt on its own: the first menu is highlighted but not opened. From there, a letter opens the menu it names, Down opens the highlighted one, and Escape leaves the menu bar with the focus back on the control that had it, without triggering the form's Cancel button. As it stands, F10 and Alt behave differently, and F10 cannot be followed by a menu letter as users expect.

Today `Form::keyPressEvent` handles a lone F10 by calling `openMenuBar`. That function looks for a visible menu bar belonging to the window and picks its first visible, enabled, non-separator action. It then calls `setActiveAction` on the bar with that action. The existing test shows the result: after F10, the active popup widget is the Datei submenu. So the menu opens immediately. Once a popup is open, a letter such as A selects an entry in Datei instead of opening Ansicht, which is not how Alt-then-letter works.

What I want is the bar's keyboard mode, where a menu title is marked but nothing pops up. `setActiveAction` is the obvious call, but it opens the popup, so I can't use it. As far as I know, the bar enters this mode only through its own watch of the Alt key: Alt pressed and released alone, with the events delivered to the window rather than to a control. So `markMenuBar` sends a synthetic Alt press with the Alt modifier, then an Alt release with no modifier, both to the window. It then reports success only if the bar ended up with an active action. I drop my own filter for visible, enabled and separator actions, since the bar decides which menu to mark. I skip only bars that belong to another window, are hidden, or have no actions at all. The function is renamed because it no longer opens anything. The declaration and its comment follow the rename, and the one caller in `Form::keyPressEvent` changes with it. When no menu gets marked, the function returns false and F10 still falls through to `QWidget::keyPressEvent` as before.

There are edge cases to watch. The Alt release must not reach the focused control, or a text box could act on it; sending to the window avoids that. Escape from keyboard mode must leave the bar, give focus back to the text box, and press nothing. The Cancel button is probably wired to Escape, so `abgebrochen` must stay 0 in every case. It is also worth checking that the synthetic Alt does not disturb any mnemonic handling elsewhere in `Form`. That still needs a look.

The test becomes data-driven. The menu tree gains an entry under Ansicht, so that menu has something to open. The bar is resized to its size hint before showing, probably so its actions have geometry the bar can mark. After F10 I check two things: no popup is open, and the bar's active action is Datei's menu action. Then one key is clicked on the focused widget. A should open Ansicht, D should open Datei, and Down should open the marked Datei. In each case the popup's title is compared against the mnemonic caption, and the popup is closed with Escape.

The Escape row must show that the focus returns to the name box and that no popup exists. Across all rows, `abgebrochen` must be zero. Together these cases separate "marked" from "opened" and confirm that letters reach the bar, not the text box.